The benchmark warms each store's database by closing some orders before timing begins. Today that warm-up runs inside the benchmark process, so the in-process path starts measurably warmer than the server's fresh workers, which skews the comparison. The database still needs its history, but both paths should start equally cold.

Right now run_engine calls module.use_database(url) and then closes kHistoryClosings orders through close_in_process in this same process, and only afterwards calls MtsDataModuleDeactivate. The point of those closings is sound: on empty sale tables the server plans for zero rows and the first few hundred closings are several times slower, which would land on the first case alone. The side effect is the problem. Whatever these closings warm inside this process stays warm, and the in-process closings then run about 6 % faster for the rest of the run than the server's fresh workers do, so the two paths are not compared fairly.

My plan is to deactivate the module first and then fork. The child gets its own connection through TrdmFuncoesGeral::instance().use_database(url), closes the history orders and exits with ::_exit, which skips destructors and atexit handlers it shares with the parent. It exits 1 on the first failed closing. The parent waits and returns early if fork fails, if waitpid does not return the child, or if the status is non-zero. That keeps the old behaviour of aborting on a failed closing. The rows persist in the database either way. A check should confirm the history rows exist after the child exits and that a failing child stops the run.